Several GL and rendering test sources each define their own file-local constants with the same generic names, such as kWhite, kBlack, kGrey, kGreen and kSize, some as CColor and some as GLPixel. When these sources are compiled together into one translation unit, for example in a unity-style build, the names clash and the tests either fail to build or risk picking up a colour of the wrong type. The display override tests should build cleanly alongside the others, with no change to what they check or the colour values they use.

The display override test file opens an anonymous namespace with four CColor constants: kWhite (255,255,255,255), kBlack (0,0,0,255), kGrey (90,90,90,255) and kGreen (0,120,0,255). They are used throughout. FixedSystemColors returns kBlack as the window text colour. The fixture sets the user's background to kGrey and edge colour to kGreen. The tests compare stored background and edge colours against these constants after CDisplayOverride applies kPlainDrawing, kWhiteBackground and the other flags, and again after it restores them.

An anonymous namespace only keeps names private to a translation unit. Once several test sources are merged into one unit, every kWhite and kBlack lands in the same unnamed namespace and they redefine each other. The frame test defines its own CColor kWhite. The view and section clip tests define GLPixel kWhite and kBlack, the watermark test defines GLPixel kWhite, and each also defines an int kSize. This is probably what breaks when the sources are compiled together. It is worse than a plain duplicate because the types differ, so one file's CColor kWhite could meet another's GLPixel kWhite.

The other test files are moving their pixel colours to shared names like kWhitePixel and kBlackPixel, probably from a common GL test helper. Their view sizes become per-file names such as kZphViewSize and kClipViewSize. This file's constants are CColor values with settings meaning: the user's grey, the override's white, the edge's green. A shared pixel helper does not fit them. I could wrap the file's contents in a named namespace instead, but that does not match how the neighbouring files are handled. So I give each constant a file-specific prefix: kOverrideWhite, kOverrideBlack, kOverrideGrey and kOverrideGreen. That keeps them distinct from the frame test's kFrameWhite and from any shared pixel constants, and it keeps the file self-contained.

The rename has to be complete. If one old kWhite or kBlack were left behind, it would compile under the old name in a merged build and silently bind to another file's constant, possibly of another type. Every use needs the new name. That covers:
- the provider's text colour
- the fixture's background and edge settings
- the lambda predicates in the table of flag cases
- the ApplyingTwice check
- the loop in WhiteBackgroundFollowsTheEffectiveBackground over {white, grey} windows and its changes-driven expectations

The values themselves must not move. Some lines grow past the column limit with the longer names, so the kWhiteBackground predicate and one EXPECT_EQ with its streamed message get re-wrapped.

The default CColor() used as "no stored background" is not a named constant, so it stays as it is. Outside this file, the rest of the project still needs a look for other anonymous-namespace names that could collide in a merged build. Helpers like Recorder and FixedSystemColors might also be defined in more than one test source.

No new test is needed. The existing tests are what must keep passing with identical meaning. The observer silence, the per-flag simplifications, the restore of kOverrideGrey and kOverrideGreen, and the effective-background behaviour should all pass exactly as before. The real check is that the test sources compile together in one unit without redefinition errors.